The INI fuzz target aborts whenever its input ends in a bare carriage return. Applying withProfileString a second time then gives different output than the first time. This difference is already known and kept as a reproducer. The target should stop tripping on it, so fuzzing can go on and find other idempotence failures.

At present the target calls withProfileString once. If isPlain holds for section, key and value, it calls it again on the result and aborts when the two outputs differ. The input "[Horadia\r" ends in a CR with no LF, so it is no header. After the first call ends that line with LF it becomes "[Horadia\r\n", which is a header. The second pass therefore reads the file differently and the outputs diverge. This behaviour is already understood and saved under fuzz/reproducers/Ini/. While it stays open, the fuzzer keeps rediscovering it and hides anything new.

I skip only the idempotence check, and only when content is non-empty and its last byte is '\r'. The first call still runs on every input, so crash coverage stays the same. Inputs that end in "\r\n", or have a CR earlier in the text, are still checked. An explanatory comment records why the check is skipped and points to the reproducer. No other code in this file changes.